Waveform geometry is now going to be built off the message thread. The compositor tests currently call a single tick right after writing a deck's cache file and then expect the published frame to show that deck's colours. Once loading is asynchronous, one tick only starts the build, and these tests will fail or flake. The tests should keep ticking the way the real update loop does, every 14 ms, until every deck whose file exists actually holds that waveform. After that they should check the picture.

Today the fixture's tick walks the four decks and calls compositor->updateDeck for each with its ids and a position. Tests such as PublishedFramesShowDeckOneOnTopAndDeckFourAtTheBottom and AReaderThatConnectsAgainGetsTheCurrentPictureFirst write coloured cache files, call tick once, then settle and read a frame. That works only if updateDeck reads and builds the geometry synchronously. The view is moving to a shared geometry loader whose request returns null until the geometry is built, and the compositor probably goes through the same loader. After that, a single tick just queues work, and the slot stays empty.

I'll add a helper to the fixture that wraps tick in zvtest::pumpUntil with a 10000 ms limit, in the same style as the view test's loadUntilShown. Its condition is per deck: if the primary id's cache file exists, compositor->getSlot(i).waveformId must equal that primary. Decks with no file are skipped. Without that skip the helper would wait the full limit for decks 2 and 3 in the first test, or for the missing ids in the reconnect test, because those never load. Checking only the primary id matches the view side, which records ids.primary as its current id. I could sleep a fixed time instead, but that is slow and still races. Waiting on the slot's own state is exact.

I'll use ASSERT_TRUE inside the helper so a load that never arrives is reported at that point, though the fatal assertion only returns from the helper and the test still runs on to the pixel checks. Both tick calls in the reconnect test need the helper. That includes the one after deck 1 switches to idsOf(5) while no reader is connected, so the picture the reader gets on reconnecting is really the new one.